The HTTP client reads every response body into memory however long it is. A misbehaving server, or one that streams without end, can make a request keep growing in memory until the timeout fires or the process runs out. The notification fetch only ever needs a few kilobytes. I want the client to take an optional upper bound on the body size, with no bound by default. A body that declares or reaches a greater length should stop the transfer immediately and come back as a readable body error. The server client should use a 1 MiB bound.

Right now `HttpClient::get` sets up a `Transfer`, and `on_body` appends each chunk to `transfer.body` with no check. `on_header` already cuts a transfer short by returning 0 when the status is an error, setting `refused_body` so the body is never read. That existing abort route is the model for this change. The settings have no field for a body limit. The client probably has no other way to cap what it keeps, because the timeout limits time and not bytes.

I'll add an optional `max_body_bytes` to `HttpSettings` and copy it onto `Transfer` as `max_body`. The check happens in two places. In `on_header` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so an announced oversize body is refused before any byte of it arrives. In `on_body` I check the buffered size plus the incoming chunk, which catches unannounced or endless bodies. Either one sets `too_large` and returns 0, and libcurl then fails the write. I'm not trying to limit through a libcurl option such as a maximum file size. The callback approach matches the existing refusal pattern, covers chunked bodies the same way, and lets me control the error text. A shared `exceeds_limit` helper treats an unknown length (-1) or zero as not exceeding. Its comparison is strict, so a body of exactly the limit is accepted.

In `get`, `too_large` has to be checked before the generic `describe(code, …)` branch. Otherwise the write error from the abort would surface as a libcurl message. I return the status with `body_error` set to "the body is larger than the limit of N bytes" and leave the partial body empty. The `on_header` check runs on every header line, and the content length is probably unknown until the header that carries it is processed, so a -1 earlier on is harmless.

The notification client sets a 1 MiB limit. The tests should cover bodies of exactly 1048576 and 1048577 bytes, both announced and unannounced, plus a huge announced body and an endless one. At the limit the reply parses normally. Just over it, the caller reports "unreadable reply: the body is larger than the limit of 1048576 bytes". The `server_http_client` settings test should assert the 1048576 value too.